The XML writer tests check escaping and encoding refusals only with values well inside each range, so an off-by-one in a limit would go unnoticed. Examples: printable bytes 32 to 126 are written as they are, and the ISO-8859-1 ceiling is U+00FF. I want tests that hold each limit exactly, with the last value accepted and the first value refused or escaped on both sides. Separately, when python3 is missing, the outside-parser test skips with only "python3 not found". That message should also tell the reader how to get the tool, so the skip can be fixed instead of ignored.

Today `EscapesTextAndAttributeValues` feeds one mixed string through both an attribute and a text node. It checks that `&`, `<`, the double quote in attributes, and tab, CR and LF in attributes become references. It also checks that DEL (`\x7f`), é, € and `\x01` become numeric references everywhere. That covers the top edge of the printable range, since 127 is escaped, but nothing sits at the bottom edge. Nothing proves that 31 is escaped while 32 is not, or that 126 stays literal next to 127. If the writer's range test used `<=` where it meant `<`, this test would still pass.

I will append `\x1f`, a space and `~` to the same input string. The expected attribute and text output then gain `&#31; ~`. That pins both ends: 31 becomes a reference, and 32 and 126 pass through unchanged. I extend the existing string rather than writing a new test, because the attribute and text paths then get the same boundary bytes in one place, and the comment in the test can state the rule plainly. Tab, CR and LF stay literal in text and escaped in attributes, so the control-character rule probably differs between the two contexts. Putting `\x1f` in both checks that the lower limit holds in each.

The refusal test has a similar gap. `RefusesWhatCannotBeWrittenBeforeWritingAnything` rejects a comment containing € (U+20AC) under the default or Latin-1 declaration. It also checks that nothing reaches the stream. But U+20AC is far above the limit. I will add a case for a comment holding U+0100 (`\xc4\x80`), the first character ISO-8859-1 cannot hold. It goes through the same loop, so it must throw `XmlWriteError` and leave `stream.Size()` at 0.

The accepting side needs a check too. I will build a document whose declaration names ISO-8859-1 and holds a comment with U+00FF (`\xc3\xbf`). `XmlDocumentText` should give the declaration, the CRLF and then the single byte `\xff` inside the comment. That shows U+00FF is not refused and is transcoded to one byte rather than left as two UTF-8 bytes. I use a comment because comments cannot carry character references, so the only correct output is the raw byte. That makes the test stricter than one using text or attribute values.

The python3 skip in `SavedUtf16DescriptionPassesAnOutsideParser` keeps the same probe, `std::system("python3 -c pass 2>/dev/null")`. Only its message changes, to say python3 is not installed and that `scripts/install-deps` installs it. The message gets long, so the `GTEST_SKIP()` moves onto its own line. The tar interop tests are getting the same kind of message, so the wording should match across suites. I should confirm that the script really installs python3 before naming it.

There are limits to what these tests prove. They only cover the behaviour they state, so the writer itself should need no change. If the U+0100 case does not throw, or U+00FF comes out as two bytes, that is a real bug in the encoding limit to fix in the writer, not something to paper over in the test. I will run the suite and check that the new expectations pass as written. I will also check that the U+00FF case runs on its own document after the refusal loop, so it does not disturb the later UTF-8 document in the same test.